When another program deletes the database file under a running station, or puts another file at its path (for example a restore from a backup that moves a copy over it), the recorder goes on writing into the file it opened. New records then vanish from what everyone else sees at that path. Two stations started on the same file also both write the short and long rings, so they interleave rows. The recorder should follow the file at the path. It should also leave the rings to one station at a time and keep storing records as before.

Today the recorder's tick in mscom reconnects only when the connection is closed or cannot write (reopen_ with ReopenPacing). Once connected_ is true it stores records and ring rows through that connection and never checks the path again. SQLite keeps its handle on the original inode, and in WAL mode it never notices a rename or unlink. A replaced file therefore gets no new rows. Nothing stops a second station on the same file from writing ring rows too.

Each tick, while connected, I will first ask db::FileMoved whether the connection's file is still the file at the path. If it is not, I log one warning, release rs_, and call db::ReopenAllAtPath. That helper reopens every station connection, including the chart's and import windows' connections, so the old WAL is not left beside the path and the readers follow too. Reopening only this recorder's connection would leave those windows on the old file. After the reopen, connected_ comes from whether our name is in the returned list, pacing restarts, and the ring fault flags clear.

For the rings I will use a QLockFile at the path plus ".lock", with a stale time of 0. A station runs for months without touching its lock, so only the end of its process may free it, never its age. The lock state lives in an enum. A lock that cannot be made at all, such as in an unwritable folder, says nothing about other stations, so the recorder then writes the rings as it did before. Retries go through their own ReopenPacing so a refused station tries again periodically. A warning goes out once when the lock is refused, and an info line once when it is later taken. A path change drops the old lock first. Records (conf and cali) are served regardless. HoldsRings exposes the state for tests.

Tests should cover these cases: a file deleted or replaced by a copy, after which later rows land in the file at the path, a reader connection sees them, and integrity_check stays ok. A second recorder writes no ring rows but stores its records. The second recorder takes over after the first is destroyed.